When a Bible is imported, it now has a verse numbering (KJV for a SWORD module that names none, the Louis Segond's recognised for USFM). But the helper Bible handed between processes does not carry that numbering, so it is lost on the way. It should survive the round trip so verses map correctly.

Today EncodeHelperBible writes the name, abbreviation, the bible's source, and then the outside books, foreign count and the rest. DecodeHelperBible reads them back in the same order. Nothing carries bible.numbering, so whatever numbering the import settled on is probably dropped wherever the helper Bible crosses this encoding. I write it as one more string right after source and read it back in the same place. The old layout would misread under the new order, so I bump kMagic from "LORVANE-BIBLE-2\n" to "-3\n". A stale encoding should then be refused rather than decoded into shifted fields, though I still need to check how a magic mismatch is handled.

The decoder takes untrusted bytes and is fuzzed. A numbering name is short, so I reject anything over 40 bytes with Reader::Bad(), which is tighter than the general kMaxString limit. The fuzz target's round-trip check should also compare again.bible.numbering with the original, so that any mismatch between encoding and decoding aborts. The importer tests pin down the numbering name and the verse mapping it gives.